Reading a window's text currently requires a CWnd wrapper, because the only way in is the CWnd::GetWindowText member. Code that holds just a raw HWND, such as a child control or a window from a dialog, cannot reuse it. Callers want the same text reading for any plain window handle.

Today CWnd::GetWindowText asks GetWindowTextLengthA for the length of Hwnd. When it is positive, it fills a CString buffer with GetWindowTextA and releases the buffer at the copied count, or at zero if the copy fails. Only Hwnd ties the logic to CWnd. So I move the body into a free function, WindowText(HWND), declared in the header with a note that it returns empty text when the window has none or its text cannot be read. CWnd::GetWindowText becomes an inline forwarder that passes Hwnd, so member callers keep the same behaviour. I prefer this to building a temporary CWnd around a handle, since only the handle is needed.

The edge cases stay as they are: a zero or failed length gives an empty string, and a copy shorter than expected is trimmed to what was copied. A test should compare WindowText on a raw handle with GetWindowText on a wrapper, for an empty title and for a non-empty one.